If someone hand-edits a stored setting to a number too large for a Double, such as 1e999, the program stops while starting. Such a setting should read as no number, 0, so that start-up goes on.

Today SettingNumber hands the stored text straight to LeadingNumberSkippingBlanks. That function throws a VbError when the number overflows the Double range. Start-up reads several numbers from section "Use" through SettingNumber, and the error is not caught on that path, so one overflowing setting stops the program. The settings code only ever writes numbers through SettingNumberText, which keeps them in range. So an overflow can only come from a setting edited by hand, and reading it as 0 fits the way text with no number already reads as 0.

I catch VbError only, and only inside SettingNumber. Every caller then gets the fallback, and the shared leading-number parser keeps its error for the callers that need it. I also update the header comment to say that an out-of-range number reads as 0. The tests should check that "1e999" and "-9e400" both give 0, and that the existing cases still read the same.